The same "write everything to a descriptor, retry on interruption and short writes" loop is copied into the disk unpack target, the CLI progress output and the detect command's output. Each copy can drift on its own. One shared helper should serve all three places.

Today three loops do the same thing. DiskTarget::write, Progress::write and the file-local writeAll in the detect command each call ::write until the data runs out. They retry when errno is EINTR and stop on n <= 0. The first and third return false on failure. Progress::write just gives up silently, because stderr being gone leaves nothing to report to. I'll declare writeAll(int fd, std::string_view data) in the fs helpers header, next to copyReplacing, and have it return false with errno set. A string_view fits both callers: the pointer-and-size pair in DiskTarget and std::string in the CLI. The detect command relies on errno after a failure for its strerror message, so the helper must leave errno from the failing write.

A zero-byte return should still count as failure so the loop cannot spin, and empty data returns true. Progress::write discards the result explicitly. While I'm in the progress code, rowsByCount becomes a file-local helper and leaves the header. Dropping its write loop also means progress.cpp no longer needs <cerrno>. A test should cover a pipe write that is larger than the pipe buffer while a reader drains the other end. It should also check the false return, with errno EBADF, on a closed descriptor.